The trace writer keeps its own large buffer of CSV rows, growing it to about 64 KiB before handing it to the text output. The text output it writes to probably gathers small writes into large pieces already, so the rows are buffered twice. That costs an extra copy of every row and holds memory for the whole run. The writer should pass each row on as soon as it is built, and should not allocate anew for each row. The CSV itself must not change: the same header first, the same rows in the same order, and everything written by the end of the run.

Today `TraceWriter` reserves a `rows` string of `flushSize + 1024` bytes, with `flushSize` set to 1 << 16. It puts the header line into that string and appends every row to it. When the string reaches `flushSize` or more, `Flush` writes it to `out` and clears it. `RunEnded` calls `WriteCreated`, then `Flush`, then `out.Drain()`. As far as I can tell, `TextOut` gathers its input into large pieces itself. If so, this second buffer only adds a copy of every row and about 64 KiB of storage that the run holds throughout. I should confirm how `TextOut` buffers before I rely on it.

I still want to build each row as a string, because `AppendExact` and `AppendField` append to a `std::string`. Streaming each field to `out` separately would mean many small writes and would need new helpers. So I will keep a single member string, reserve about 1024 bytes for it in the constructor, clear it at the start of `AppendRow`, build the row, and write it with `out << row`. A row longer than the reserve, from long names or debug lines, grows the string once, and that storage is reused for later rows. The constructor writes the header straight to `out`, so it still comes first. `RunEnded` becomes `WriteCreated` followed by `Drain`, and `Flush` and `flushSize` are removed.

The class declaration changes to match: `Flush` goes, and `rows` becomes `row`. I also want to drop the empty `CameraTargeted` override. Before I do, I need to check that the base class still gives it an empty default. `<cmath>` looks unused here, but I should check that nothing in this file still depends on it. A test should check that the output is byte-for-byte what it was: the header first, quoting and doubled quotes intact, rows in order, including a trace well over 65536 bytes. It should also check that the whole output is present once `RunEnded` returns.